Function bodies in the tap delay unit source open their braces on a separate line, as do the sibling delay-line, stereo tap delay and modulation-coupling code. That differs from the attached-brace style the rest of the project uses, as in its `if` and `for` blocks. The request is to reformat these files so every function and method definition opens its brace on the same line as its signature, with long expressions rewrapped to fit the line limit. Nothing about the behaviour should change. The aim is consistent formatting, so that later diffs carry no whitespace noise.

Every definition in this file opens its brace on its own line: the anonymous-namespace helper gains_of, and TapUnit's init, set_defaults, reset, set_sample_rate, tempo_changed, notify, recompute and tick. Inside the bodies, control-flow braces are already attached. The sibling files use the same mix. DelayLine and StereoTapDelay have the same split, and so do the small GainRamp::at, store and mix_frames helpers and the header-inline methods of the modulation coupling. The cause is probably a formatter configuration that breaks before function braces only. What I want is one rule applied everywhere.

I am doing this as a mechanical reformat rather than hand-editing a few functions. Touching only the tap unit would leave the repository half converted, so the delay line, stereo tap delay and coupling header change at the same time. The formatter also rewraps a couple of overlong lines. One is the ternary assigning modulated_ in the coupling's tick. Another is the initialisation of p in DelayLine::glide_read. The ternary is only broken at a different point, and the initialisation of p is only split after the equals sign.

The edge cases are the multi-line signatures. StereoTapDelay::process has its parameter list on two lines, and the brace must attach after noexcept on the final line, not after the first. Const and noexcept qualifiers, override, and template headers have to stay exactly where they are. Comments that sit between functions or inside bodies must not move. The pan explanation inside gains_of and the note at the top of process matter here. No identifiers, signatures or statements change, so headers declaring these functions need nothing beyond whatever the formatter touches in them. Whether other source files in the project still use the old style needs a look, and the formatter config should be updated so the style sticks.

For verification, the build should produce identical behaviour. The existing tests for the tap delay and delay line should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the configuration and the files agree.